When a scaling formula gives something other than a number for a value, the object tables show the raw value with no explanation. This happens when the formula throws, returns a text such as 'err', returns an object, NaN, Infinity or null, or when the raw value is hexadecimal or not a number. The tooltip can even claim the value is "Scaled". The wanted behaviour: such a cell is shown raw, marked with a "not scaled" icon, and its tooltip gives the reason. This should hold in every table built on this model.

Separately, text values sent in object lists should be refused by one shared rule. Today that rule is duplicated here.

The model currently asks the scaling through a private `scaledValue(index, raw, &scaled)` that returns a bare answer code. The answer is Scaled, NotScaled or Pending, and nothing says why. Every caller parses the display text into a double itself first. `data()` does this for DisplayRole, `isScalingPending` does it again, and DecorationRole shows the scaled icon when a scaling exists, is valid and is not pending. That icon condition never asks whether this value actually scaled. The tooltip is worse: it writes "Scaled = …, Unscaled = …" whenever a scaling exists, is not refused and is not pending. So a formula that gives `'err'` for 125 shows 125 and a tooltip saying it was scaled. The cause is that the evaluation result throws away the reason. `ValueScaling` can now hand back a `Result` carrying the answer, the value and a reason, through `resultInPass`, and the model should use it.

I will replace `scaledValue` with `scaledCell(index)`, which does the whole job for a Value or Default cell. It reads the trimmed attribute, returns an empty NotScaled result when there is no scaling, element or text, and parses the number. A non-decimal text (hex `0x7d`, binary) gets the reason "%1 is no decimal number", because no scaling reads those notations. Any other text goes to `resultInPass`. The cell is still recorded as pending, so views hear about it later. `isScalingPending`, DisplayRole and DecorationRole then all read this one result. Parsing in one place keeps the icon, the text and the tooltip from disagreeing. The distinction I keep is that NotScaled with an empty reason means "nothing to scale", so no icon appears. NotScaled with a reason gets the new not-scaled icon. Pending shows no icon at all.

The tooltip logic moves into a public `valueToolTip`, because other tables probably want the value part without the Value cell's editing hints. It says "Scaled = …" only when the answer is Scaled. A refused scaling still adds the refused text, now through a shared `refusedText` that the ScalingColumn tooltip also uses. Otherwise a NotScaled answer with a reason adds ". Not scaled: reason", and Pending adds the "not known yet" note. Declaring the private `scaledCell` means the header has to include `valuescaling.h` instead of forward-declaring the class, because `ValueScaling::Result` is returned by value.

On the sending side, the local `textValueProblem` only rejects control characters below 0x20. The binary writer adds its own Latin-1 check on top. I will defer both to `ZorVisibleString::problem`, which returns a describing text or an empty string. The enum value becomes `NotCarried` and the status words become "%1: not sent". The header comment on `badValue` should now read that the tab is allowed. That is my understanding of the shared rule, and I should confirm it against that helper. The editor and the binary export then refuse exactly the same texts.

Edge cases to watch. The raw value "nan" parses as a double, so the scaling itself must report that the raw value is not a number, and the same must hold for formulas run on the evaluator threads. Whitespace around the attribute is trimmed before parsing. The same formula can scale one value and refuse another, so the reason must be per value, not per formula.

Tests should drive the model over a table of formulas and raw values. Each case should pin the shown text and the exact tooltip: numbers, plain factors, throwing formulas, text, object, NaN, Infinity, null, a NaN raw value under both evaluation paths, and a hex raw value. The scaling's own tests should check the reason strings, including how a long text is cut off.